When a parameterized test over the decimal or integer parsing cases fails, gtest shows the case only as an opaque byte dump. That makes it hard to tell which input broke. Failure output and parameter listings should show the input text of the failing case.

The parameter structs DecimalCase and IntegerCase hold a C string and an expected value. LeadingDecimal and IntegerEntry feed them through TestWithParam, and they have no printer. When gtest can't print a type, it falls back to a hex dump of the object's bytes. For a struct holding a pointer, that dump says nothing about the input string. Adding a PrintTo overload, found by ADL as a friend inside the struct, is the hook gtest looks for. I prefer it to an operator<< because operator<< would give these test-only structs a general stream operator they don't need. I only print the quoted text, since the text identifies the case. Printing the optional<int> expectation would need extra handling when it is empty.

This needs <ostream> in the file. The channel-button and y-axis index case structs in other test files get the same treatment. The test to check is a deliberately broken case: its failure message should name the quoted input, not a byte dump.